When the program runs without a window and a yes/no question comes up that no option answers, the user can't tell which answer to supply. Each question a message raises should carry a stable identity, so unattended runs can be answered ahead of time and an unanswered one can be named in the error.

Right now `Mensagem` takes a trailing `int` that it never names or uses, and it builds the `Message` with only caption, text, icon, buttons and the default button. So when it reaches the interaction, a question has nothing to say which question it is. A scripted or command-line interaction can only match by text, and text is fragile and hard to type on a command line. The unused parameter is the natural place for an identifier, so I am turning it into a `const QString& id` and passing it through into `Message`. The header path for `Errors.h` also moves to `data/error/`, so the include here needs updating.

Every caller that passed an int to `Mensagem` has to change to pass a string. That probably still needs a sweep across the annex code. `Interaction::inform` passes an empty id, since an OK-only message needs no answer. `askYesNo` now takes the id as its first argument, and its callers change with it. The CLI session then uses `question.id` when it reports an `UnansweredQuestion` and suggests `--resposta id=sim`. Tests should pin down that the id given to `Mensagem` reaches the `Message`, and that a scripted interaction answers by id.